The volume renderer is tied directly to the concrete window classes. It builds its own WGLWnd, installs it in the enclosure, and creates and attaches the ball, zoom, pan and fly control hooks itself. The platform-neutral renderer cannot be built or reused without pulling in that window layer. The renderer should reach its drawing window and tool hooks through an abstraction that the window system supplies. Its existing behaviour and the existing tests must stay intact.

At present XGLVolumeRenderer includes WGLWnd, WRendererEnclosureWnd and the four control-hook headers. In InitialiseUserInterface it makes a WGLWnd sized to the enclosure, calls SetRendererWnd with it, and keeps it as itsContext. SetToolSelf switches on the tool to create the hook and calls AddHook and RemoveHook on the window. I am moving all of that behind a registered XGLWindowFactory, which makes the renderer window, makes tool hooks, and adds or removes them. The renderer then holds only an XGLContext and an XGLToolHook. It is still worth checking whether the enclosure parameter type can drop to a forward declaration, and whether anything else keeps the W-layer includes alive. Error handling stays as it is. A thrown XException still leaves itsContext null, and the destructor and SetToolSelf guard on the hook as before. The factory's window probably reports the failure itself, so the comment needs to reflect that.

Because GetWindow now returns XGLContext&, tests that call GetWidth, GetHeight or pass the window to Drag need the concrete WGLWnd. I am adding a shared helper, WindowOf, that dynamic_casts to WGLWnd&. The hook fixture and these renderer tests use it, and any mismatch fails loudly. The tests should keep pinning down three things: the window sits in the enclosure at 200 wide and follows a resize to 90 high, the render size leaves the window size alone, and a drag with no hook leaves the scale at 1.